When `add` is given a title from a shell that is not UTF-8, such as Latin-1 "Caf\xE9 menu", the stray byte goes straight into the note's file name and XML. Both must stay well-formed UTF-8, so a malformed byte should become the replacement character instead of passing through.

Command-line text comes from outside and can carry any bytes. ToUtf16 already turns malformed input into replacement characters, and IsValidUtf8 can tell good bytes from bad, but nothing yet gives well-formed UTF-8 back from raw bytes. I'll add a repair into UTF-8 that reads input the way ToUtf16 does. Well-formed input stays as it is, the old six-byte surrogate form becomes one four-byte sequence, and each malformed case matches ToUtf8 of what ToUtf16 produces. Rejecting the title would be worse, since the user's shell encoding isn't their fault.

The dialog path is also moving to a UTF-8 request, NoteRequest, built once from the UTF-16 values. The command line probably needs to feed it repaired text, and that hook-up still needs a look. In the add-command test I'll pin "Caf\xE9 menu" to the name "Caf\xEF\xBF\xBD menu".